The fuzz target for index images exercises lookups, node queries, ranked suggest and complete, and the byte form. It leaves out two things. The case-folded variants of suggest and complete are never run, and the spelling queries are never run at all, even though they also read the image. A malformed image could therefore make a folded or spelling query read out of bounds, crash, or loop forever without the fuzzer ever seeing it. I want the target to cover those paths, with the same guarantee as the others: each query answers or throws InternalFailure and does nothing worse.

The target opens the fuzzer's bytes as an index image. If the open check accepts them, it runs each derived query through exact_match, the node and payload queries, and prefix::suggest and prefix::complete. Each call is wrapped in tolerate, which accepts InternalFailure. The suggest and complete option aggregates currently take five fields. The new one adds a case-fold flag between the swap flag and the score table, so existing call sites must pass it. Passing false everywhere would compile but would never exercise the folding code. I'll loop over fold set to false and true and make the same two calls in each pass. That keeps the argument order as it is and covers both paths.

The spelling side works differently. It needs a SpellIndex built from the trie, and that build makes a text for every key. A SharedTree can stand for a tree far larger than its image, and the code already guards encode_with with the rule that shared_tree() is null or node_count() is at most 4096. The index build costs about the same as encode_with, so I'll put it under that guard too instead of building it for every accepted image. I'll build the index once inside one tolerate, then run prefix::spell for every query with both fold values. Each query runs twice per fold value: once with no max distance (std::nullopt) and once with 2. That way the unbounded case and a small fixed radius are both exercised. If building the index or any spell call throws InternalFailure, the rest of that block is skipped, which is acceptable for a fuzz target. The header comment needs updating to name the ranked, case-folded and spelling queries, and two new headers plus <optional> need to be included.

For testing, this target only checks crash freedom and termination. Beyond that, it would be worth running the existing corpus through it to confirm that the new calls finish quickly on the larger small images. Any timeouts would probably point at the spelling walk.